The list control core has the same logic copied into several source files. The set of hot-tracking activation styles is defined three times, and the "does the list have focus" check is written out by hand wherever drawing needs it. The drawing and cell-setting code also repeat other helpers. Copies like these can drift apart without anyone noticing. The task is to keep one definition of each and have every file share it, with no change in how the control behaves.

At present this file has its own kHotTrackingStyles in an anonymous namespace. That is the union of LVS_EX_ONECLICKACTIVATE, LVS_EX_TWOCLICKACTIVATE and LVS_EX_UNDERLINEHOT. OnSetExtendedStyle uses it when the list is LVS_OWNERDRAWFIXED. If the mask touches those bits, it loads cursors or clears m_hCursor, then passes m_dwExStyle to the native control with those bits masked out, so the core emulates hot tracking itself. The drawing file and the hit-test file each keep an identical constant. DrawItem and the image hook both compare ::GetFocus() against m_pListCtrl->GetSafeHwnd() inline.

I'll move the constant into the core header as kListExHotTrackingStyles, next to the other ListEx free declarations. A namespace-scope constexpr has internal linkage, so including the header in several files is fine. I'll delete the three local copies and rename the uses here. I'll also add a const member, ListHasFocus, defined here beside BackColor and declared in the protected section, so the drawing code can call it. The drawing file's private FreeFetched duplicates ListExFreeCellRecord, and the tail shared by OnSetItem and OnSetItemText can become one KeepCell, so those move to shared code as well. The value of the style mask and the focus test must stay exactly the same. A test should check that setting each of the three styles on an owner-drawn list still keeps them from the native control, still loads cursors, and that SetExtendedStyle returns the previous style.